Loading colour system files is slower than it should be. Today every value is read through the file device, one call per field, and that per-call overhead outweighs the parsing itself. Systems are small, so the whole file can sit in memory. Reading should be faster, and the file format and the reader's failure behaviour stay the same.

Right now BinaryReader only wraps a QIODevice. ReadSingle, ReadInt16, ReadByte and the rest each go through readExact, which calls dev->read for a handful of bytes. ReadFile hands the open QFile straight to the parser. ReadData and ReadTableData copy the incoming QByteArray and wrap the copy in a QBuffer just so the same reader can use it. I want a second constructor that takes a QByteArrayView, keeps a position, and memcpy's out of it. Then the callers can do a single readAll and parse from memory. The QBuffer copy also goes away, since the view can point at the caller's data directly. The view doesn't own the bytes, so the QByteArray from readAll has to live for the whole parse. Passing it straight as the argument keeps it alive until the call returns. I keep the device path for any other users.

The memory path has to fail the way the device path does. A read past the end sets failed, zero-fills the output and moves the position to the end. Seek rejects negative positions and anything past the size. AtEnd, Position and Remaining answer from the view. ReadShortText can build its string directly from the buffer instead of making an intermediate QByteArray. It should still go through ReadBytes when the reader has already failed or the length is zero. The droppedBytes calculation now uses data.size(). Tests should cover three things: a truncated header and a truncated trailing record give the same status and dropped-byte count as before, a short text that runs past the end leaves Failed() true, and Seek rejects out-of-range positions.